Two things break saving settings. When the settings file beside the executable is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, and the real file stops receiving updates. When the program is installed in a folder that only the administrator can write, settings never save at all. A save should update the file the link points to and leave the link in place. An installed copy should keep its settings in the user's configuration folder, following the XDG rules, and stay with one file for the whole run.

Today SettingsFilePath reads /proc/self/exe and swaps the extension for ".ini". It falls back to "tarnock.ini" when the link can't be read. ReplaceFile writes a temporary file named after the path, syncs it and renames it over the path. Renaming onto a symbolic link replaces the link itself, so after the first save the user's link is gone and a regular file sits in its place. Nothing checks whether the executable's folder is writable either. For a copy installed under a system prefix, the temporary file can't be created, and every save fails.

For links, I want the rewrite aimed at the end of the chain. The temporary file then goes in the target's folder and the rename lands on the target. That keeps the replacement atomic, because the rename stays on one filesystem, and it keeps the link. I could open the path with truncation and write through the link, but that gives up the guarantee that a failed write leaves the old file whole. I could also canonicalize the path with realpath, but that fails when the target doesn't exist yet. So I follow the chain myself with ReadLink, one hop at a time. An absolute target replaces the current path, and a relative one is joined to DirectoryPart of the link it came from. I stop at the first path that isn't a link. A dangling link still reads, so a missing target is simply created. I cap the loop at 40 hops, the depth the kernel follows; a longer chain would fail to open anyway. A target longer than the buffer also ends the walk.

The error message should still name the path the caller gave, not the resolved target, since that is the name the user knows. I need to confirm how the failure is built in ReplaceFile and pin this with a test.

For the location, SettingsPathFor takes the executable path. It keeps the file beside the executable when that file already exists or the folder passes Access with W_OK. An empty folder part checks ".". Otherwise it uses $XDG_CONFIG_HOME when it is absolute, else $HOME/.config/, and appends tarnock/tarnock.ini. If neither variable gives an absolute path, it keeps the file beside the executable, because that is no worse than today. Checking for an existing file first means a user who already has settings there keeps them. SettingsFilePath computes its answer once in a function-local static. A folder that becomes writable mid-run, or a file that appears, must not split settings across two files.

The user's configuration folder may not exist on a new account. Something at startup has to create the settings file's folder before the first save. That belongs in main and probably uses the existing directory-chain helper. The header comments for TIniFile and SettingsFilePath need rewording, and SettingsPathFor gets exported so it can be tested without the real executable.

Tests should cover saves through an absolute link, a relative link, a two-link chain and a dangling link. In each case every link is still a link, the target holds the merged content with its old lines kept when it existed, and the target's folder holds exactly one file, so no temporary file is left behind. A save through a link into a missing folder should fail with "Unable to write to " plus the link path and leave the link alone. For the location, tests should set and unset XDG_CONFIG_HOME and HOME through an override that restores them. They should cover a writable bin folder, a read-only one, an existing file in a read-only folder, a relative XDG value, and no usable variables at all.